When the store keeps a copy of itself aside (for example a corrupt collections file), the copy is created under its final name and then filled in. If the process is killed or the disk fills up partway, a truncated file can be left behind under that name, and it looks exactly like a real saved copy of the user's data. A copy should become visible under its final name only once it has been written and synced in full. It must still never overwrite an existing file, and the store itself must stay where it is.

Today `keep_store_copy` reads the store's raw bytes and then, for each of `kAsideAttempts` names, opens the aside path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves to the next name. Otherwise it writes, fsyncs, closes and syncs the folder, and on any error it unlinks the target. That cleanup only covers failures the process lives through. From the moment `open` succeeds, the final name exists and holds whatever has been written so far. A kill in that window leaves a partial file that later passes for the user's data. The fix is to write under a temporary name and only give the file its final name once it is complete.

The platform layer already has `FileReplacement`, which writes to a temporary file, fsyncs and renames into place. I don't want to rebuild that here. Its existing commits replace whatever sits at the target, though, and replacing an older kept copy is exactly what this loop must not do. So I'm giving `FileReplacement` a third way to finish, `commit_new`, which fails with `EEXIST` if the target already exists and leaves that file untouched. `finish` now takes a three-way `Placing` enum instead of the `keep_replaced` bool, so the header changes too. The loop then becomes: `begin` with `TemporaryName::Unique`, write, `commit_new`. Only `std::errc::file_exists` moves on to the next attempt. Any other error, including success, returns at once, and `begin` failing returns its error directly. Whether a failed or abandoned `FileReplacement` removes its temporary file, as the old unlink did, still needs a look at its destructor. The folder sync the old code did by hand should also probably happen inside the durable commit path, and that needs checking too.

While I'm here, both files carry the same private `errno_code` helper. I'm replacing it with the shared `os_error` and `last_os_error` from `platform/os_error.h`, so `create_folders`, the raw-read error path and the final `EEXIST` all go through one place.

For the test, I'll hook `write` in `FileCalls` to record whether the final aside name (`collections.corrupt-1700000002.json`) exists at any point during the write. It must not. After the call, that file must exist and hold the store's content. The existing case stays as it is: a copy that fails with `ENOSPC` leaves nothing behind. The existing check that a copy never replaces another kept copy now relies on `commit_new` refusing an existing target.